When a customer report is downloaded and saved, the app tries to open it in a viewer. If no viewer is available on the desktop, nothing happens, and the user never learns that the file was saved or where it is. After a successful save with no way to open it, the app should tell the user the file's location.

Right now `RaporAl` saves the downloaded bytes with `rapor::kaydet` and then calls `rapor::ac(path)` without checking the result. If the desktop has no handler for the file, the report still sits on disk, but the user sees nothing at all. The saving and opening helpers are generic, not report-specific. So I'm moving them into a shared documents module: `documents::saveComplete` and `documents::open`. In that module the opener returns a bool, and callers can react when the open fails. When `open` returns false, I show an information message through `MesajGoster` (type `Bilgi`, an OK button) that contains the path, run through `QDir::toNativeSeparators` so it reads like a normal Windows path.

The existing check stays unchanged: the report is opened only if the save succeeds and the file exists. Otherwise the error report is shown. The test seam changes too. `setOpener` now takes a callable that returns bool, so the existing tests' opener has to return true. A new test should install an opener that returns false, trigger the report, and check three things: the file exists, exactly one `Bilgi` message was shown, and its text contains the native path.